Envelope printing cannot be reached from the command line today. The tool dispatches layout and label commands, but envelope work is missing, and so is any mention of it in the help text. Envelope commands should be offered alongside the others, and `--help` should list them.

Right now `run` prints help and then returns 1 when there are no args, or 0 for help. The help text is `kUsage` followed by the layout and label usage blocks. Next it tries `runLayoutCommand` and then `runLabelCommand`, each of which returns an optional status, and finally it falls through to the general option parser. The GUI is gaining a Print Envelopes action that calls `showEnvelopes`, so the CLI should have the same reach. I'll follow the existing pattern: include the envelope command header, then add an "Envelopes:" section with `kEnvelopeUsage` at the end of the help output. I'm splitting the help stream across lines because it's getting long.

I'll also add a `runEnvelopeCommand` probe right after the label one, before the generic parser. That way its verbs are claimed before `parse` could reject them. I still need to check that none of the envelope command names collide with layout or label verbs, because the earlier handlers would claim those first. A test should check that `help` output contains the Envelopes section and returns 0, and that an envelope verb reaches its handler and returns that handler's status.